After a path draws text (or a box), a later close command does not return the current point to where that sub-path began. The point is left wherever the glyphs or box ended, or at a glyph's contour start, so later relative segments come out in the wrong place. Closing should always send the point back to the path's sub-path start, even after text or a box.

Right now, VL_PATH_CLOSE in WalkCommands only acts when b->open is true. AddTextToStroker begins by calling b.End(false), which probably clears the open state. So after text, or after a box (which I expect also ends the builder), a close is skipped entirely and curX/curY stay wherever drawing stopped. There is a second problem: each glyph contour is fed through the builder as its own sub-path, so b.startX/startY end up set to the last glyph's contour start, not where the text began.

I am taking two steps. First, AddTextToStroker saves startX/startY on entry and restores them at the end. This keeps the builder's sub-path start at the text origin, and I don't have to add a separate "path start" field. Second, close calls End(true) and resets the current point every time, not only when the path is open. I still need to check that End(true) on a builder that is not open does nothing harmful, such as emitting an empty contour. I also need to check that the box path leaves startX/startY as they were. A test should draw text, close, then add a relative line and check that it starts at the pre-text point. It should do the same after a box, and also check that two closes in a row are harmless.